Every connection the program opens waits for the disk on each commit, and the test fixtures inherit that wait. Most tests only check results and never simulate a kill or a power cut, so they pay for disk syncs they don't need. Tests should commit quickly by default. A test that checks what survives a crash should be able to ask for commits that wait, exactly as the program's do. The program's own behaviour must not change. Creating a database from a shipped script should also be durable once done and leave nothing behind when it fails.

Today the choice to wait for the disk is written out in several places. OpenADOConnection runs PRAGMA synchronous=FULL after its sanity query, ReportFixture runs the same pragma itself, and SafeFileWrite::commit calls ::fsync directly. Nothing can relax these from one place, so every fixture-backed test syncs on each commit. createFromScript runs the script through sqlite3_exec in autocommit, so each statement is its own commit. It renames the temporary file into place without syncing the file or its folder. The backup in backupTo never sets a synchronous level at all.

I want one place that decides whether commits and whole-file writes wait for the disk. By default it waits, as the program expects. A scoped object lifts the wait only while a test fixture lives. DataTestDatabases takes a Commits choice, defaulting to Quick, and holds that scope as a member declared before m_dir. That way it is in force when the databases are created and still in force when they are torn down. I prefer this to a flag a test's main() sets once, because a scope restores itself and cannot leak into later tests. TestDatabases forwards the choice. The test that simulates interruption opts into Durable. The pragma text, the file sync and the path sync all come from the shared place, so ReportFixture, OpenADOConnection, SafeFileWrite and backupTo follow the same rule.

For script creation, I can run the whole script inside BEGIN/COMMIT with synchronous off. The file only gets its real name after it is closed and synced, and the folder is synced after the rename. Any failure removes the temporary file.

The tests should check three things. The default waits before and after both fixtures. A Durable fixture reports synchronous 2 on main and on options. A Quick one reports 0. A script that fails part-way should return an error naming the missing table and leave only the script file in the folder.